On a screen relayout, the host currently re-lays out every live minigame, including ones that are not on screen. Only the on-screen minigames should be laid out then. A minigame that lives in the scene should only move its feedback corner when it is itself laid out.

The test AfterARelayoutTheButtonsStandInTheNewCorner changes the fallback screen size to 1600 by 900 and checks several things. It checks that the lock's buttons and hint press area sit in the new bottom-right corner. It also checks that the PredatorCode feedback rect lands at 1600-130, 900-150. That last check probably passes today only because the relayout reaches every live minigame, including the in-scene PredatorCode. Laying out hidden or in-scene minigames on every relayout is wasted work, and it moves things that aren't visible. So I'm narrowing the host's relayout to the minigames currently on screen, which lives in other code.

With that narrowing, the PredatorCode in this rig no longer gets laid out automatically. I could drop the feedback assertion, but it still pins down real behaviour: once laid out, the feedback follows the new corner. I keep it, call code->Layout() explicitly before it, and add a comment explaining why. The lock assertions stay unchanged, and they confirm that on-screen minigames are still relaid out by the host. The reset of the fallback size to 1366 by 768 at the end also stays.